The tar family keeps what sets its members apart in several places. Plain tar, tar.gz, bzip2, xz and zstd tar differ only in their compression switch, whether they may become self-extracting, and which tar library type codes they answer to. Today a driver finds its compression by testing its own class at run time. The file-type mapping is kept elsewhere. Adding or changing a member means editing several spots that can drift apart. I want each member's traits kept in one place, read once when the driver is made, with command lines and self-extracting behaviour staying as they are now.

Right now `MakeCommandLine` asks `CompressionOf(this)`, and that function walks a chain of `dynamic_cast`s over `TTgz32`, `TBZ232`, `TTxz32` and `TTzst32` to pick a static `TarCompression` with the plain switch, the leveled switch and the reason it cannot become self-extracting. A bare `TTar32` falls through to nullptr and gets no switch. The subclasses are empty; only their class identity carries the meaning. `TarArchiveType` separately maps library answers to `atTar`…`atTzst`, so the codes for each kind live apart from its switch.

I'd rather give each class its `TArchiverType` through the constructor and keep a reference to a table row. `TTar32` takes the type (defaulting to `atTar`), and each subclass passes its own. The row holds the type, up to four library codes (zero-padded), the switches (nullptr for bare tar) and the self-extracting refusal text. Virtual overrides per subclass would also work, but they would scatter the same data over five classes. A table keeps it together and lets `TarArchiveType` search the codes too. The header only needs a forward declaration of the row struct, so the row type leaves the anonymous namespace. Since the table must outlive every driver, a static array is fine. `KindRow` falls back to the tar row for an unknown type, which matches today's nullptr behaviour.

`TarArchiveType` and the self-extracting check still need rewriting to use the table, and they need a look to confirm they read `Kind` or the codes. Tests should cover the following. Each class emits its switch alone when jm < 1 and switch plus level otherwise, for example `--zstd=` followed by the number. Bare tar adds nothing. bzip2, xz and zstd keep refusing self-extraction with their messages. Each library code maps to the same type as before.